When the CLI tests run under Wine, about one start in ten thousand fails spuriously. Wine exits with status 1 and prints nothing, before the tool ever runs. These flaky failures should stop, so that test results reflect bankcut's own behaviour and not Wine start-up hiccups.

Right now CliTest::run starts the tool once through start_tool, collects stdout and stderr with collect, and returns whatever status came back. Under Wine there is an occasional start-up failure: status 1 with both streams empty. A test that expected success then fails for no reason in the tool. I can tell this case apart because bankcut always prints its banner first. So status 1 with empty output under Wine means the program never started, and it is sound to run it again.

I'll try up to three times. I reset result to a fresh Result before each attempt so no output from an earlier try carries over. The retry is limited to the exact signature: under_wine(), status 1, both out and err empty. Any genuine failure, including a status 1 that printed something, still returns straight away. Native runs keep a single attempt. If all three attempts hit the glitch, the last result is returned unchanged, so the failure stays visible and the loop never hides it for good. under_wine() probably already exists as a helper and needs checking. A test can't reproduce the glitch directly, but existing tests should confirm non-Wine behaviour and error runs are unaffected.